Tests that use the scripted message-box answerer have to check the recorded boxes by hand. Each one repeats the same comparisons of count, icon, buttons, title and text, which is verbose and easy to get subtly wrong. I want one concise assertion meaning "exactly this box was shown, this many times", which fails the running test otherwise.

The helper keeps a script of answers and appends every shown box to the `shown` list. Each `Shown` entry records icon, buttons, title and text. Tests then inspect `shown` themselves, so the same block of comparisons is probably copied across many test functions. I'll add a const member that takes the expected icon, buttons, title and text, plus a count that defaults to 1. It compares the size of `shown` to the count and then checks every entry against the expected values. It has to use QCOMPARE so a failure is reported at the right spot and stops the check, which means pulling in QTest here.

One catch is that QCOMPARE returns from the enclosing function on failure. Inside a void helper, that only leaves the helper, so the calling test keeps running. Callers should probably check QTest::currentTestFailed(), or accept that later checks may also report. A count of 0 works naturally, since the loop then does nothing. Existing tests that compare by hand could move to this helper. Tests should check the mismatch cases on count, title and text.